The merge tests leave two behaviours unpinned. Nothing checks that a merge whose combined artist, album and song counts each land exactly on the 15,000 limit is accepted, so an off-by-one in the limit check could reject a catalogue that fits. And the test for a failed load only covers a catalogue with no unsaved changes. When the catalogue was already marked changed, a failed merge must give back exactly what was there, including the changed flag, so that the user is still warned about edits they have not saved.

The existing `EachCombinedCountIsLimited` test covers combined counts over the limit. It does not cover the edge. I'll add a case where memory holds one artist, one album and one song, and the file holds 14,999 of each. That puts every combined count at exactly 15,000. To build that file I need the `rstest::MusCatalogue` builder and `rstest::WriteMus`, which the seed-corpus writer already uses, so this test file probably needs the catalogue writer header included. I'll give each song its own artist and album, with indices cast to uint16_t, so that every count climbs together. The test then checks that `MergeDb` returns 1 and that all three getters report 15,000. It finishes with `ResequenceSongs`, `ResequenceAlbums` and `ResequenceArtists`, which also exercises the resequencing code on a catalogue at the limit.

For the failed-load case, the comment I want to capture is this: loading starts from a clean changed flag. That means the restore path has to put back the flag it set aside beforehand, not whatever the failed load left behind. With a clean catalogue the two values match, so the existing assertions cannot tell them apart. That is the gap.

I'll extend `FailedLoadPutsBackRecordsDefinitionsAndFlag` after its current checks. First, `SetSongUsedOnTape` on the first song of the first album dirties the catalogue. Then I take a `Snapshot` and assert that its changed field is 1. Next I merge the same failing path again and expect 0. After that, the new snapshot must equal the earlier one, and `GetDbChanged` must still return 1. The existing follow-up merge of `kV5` stays after this, so the test still shows the catalogue is usable after a second failure. If the restore code currently rewrites the flag from the post-load state, this test will catch it. I still need to read the merge failure path to confirm it saves the flag before clearing it.